The cloud upload of backup archives needs tests for faults: a blob store that refuses pieces, a stop in the middle of a run, and staged sets that an interrupted run leaves behind. At every moment the container must hold one complete set from last week or from this week. These tests need exactly the Azurite, proxy, settings and engine setup that the existing upload tests already use, but that setup is private to the upload test file. I want both test files to share one setup without copying it, and the existing upload tests must keep their names and behaviour.

The upload test file currently defines its fixture inline. `SetUp` does several things. It points the cloud options at the backup service. It writes a settings file whose `BlobEndpoint` goes through a `TFaultProxy` in front of the local blob port. It builds `TFrmPrincipal` with short seams: 200 ms for `EsperaUpload` and 100 ms for `EsperaOutras`. It also picks a container of its own, named "9" followed by the pid modulo 1000000. `TearDown` waits for transfers, drops the engine and deletes that container. The fixture also has helpers: `Client`, `Blobs`, `Blob`, `Upload`, and `Log`, which processes queued events and strips the first 22 characters of each line.

The fault tests I am about to write need all of this. They also need `FProxy` itself, because they install refusal rules and hold requests through it. They write their own archives under `FProg / "destino"` and drive `FEngine` and `FRow` directly. Copying about seventy lines into a second file would let the two setups drift apart. That matters most for the settings text and the teardown, where a drift would leave containers behind in Azurite. Putting the fault tests into the same file would also work, but the file is already long and covers a different concern. So I am moving the fixture unchanged into a shared header under integration. I keep `BackupUpload` as an empty subclass so every existing `TEST_F` name stays the same.

Moving it has a few consequences. The header can no longer sit in the test file's anonymous namespace. It goes in `zarvo`, and the `using test::Pattern` line has to come along, because both files call `Pattern` unqualified. Members stay protected and `TearDown` stays an override. The fault fixture will override `TearDown` again to clear a stop request and then call the base version, so the base must remain callable from a subclass. Every include the old file carried has to move into the header: gtest, `QCoreApplication`, the Azure client, cloud options, `Text`, the cloud and Azurite support headers, `Principa`, `FaultProxy` and `FirebirdPeer`. The fault tests also use `std::optional`, `std::find`, `SplitLines` and `TEnvioAzure` constants. I still need to check which of these arrive through the header's includes and which the new file must include itself.

There is an edge case in the container name. If both files are linked into one test binary, they share a pid and therefore a container name. That is fine only because tests run one after another and each `TearDown` deletes the container. If the binaries run in parallel, the pids differ. The proxy is rebuilt for each test, so hold and refusal state cannot leak between tests. The build file also has to list the new test source.

To confirm the move is pure, the existing `BackupUpload` tests should pass exactly as before with the new base. The new fixture should then be able to rely on the inherited setup to pin down its own guarantees. After a refusing store, last week's manifest and all of its pieces must still join to the old bytes, and no staged blobs may remain.